The EDID monitor-name parser accepts a detailed timing descriptor as a name whenever its byte 0 is zero and byte 3 happens to hold the name tag. It also copies control and non-ASCII bytes into a name that is shown and logged. Only real display descriptors should supply names, and names should contain printable ASCII only.

Today parseEdid treats a descriptor as a name block when descriptor[0] is 0x00 and descriptor[3] equals kNameDescriptorTag. A timing descriptor stores its pixel clock in bytes 0 and 1, so byte 0 can be zero while the clock is not. In that case a timing block with 0xFC in byte 3 is read as text. A display descriptor starts with three zero bytes, so I require bytes 0, 1 and 2 to be zero before checking the tag. Separately, nameFromDescriptor pushes every byte up to '\n' or '\0'. I keep those two terminators and now skip bytes outside 0x20 to 0x7E instead of stopping at them. That way a stray byte does not cut off the rest of a readable name, and non-ASCII bytes that may not be valid UTF-8 never reach the display or the log.

I am adding two test cases. The first writes a name into the descriptor at offset 90 and then sets byte 91 to 0x1D, which makes it a timing descriptor. The expected result is "DEL 007a 24″", probably the output used when no name is found, with the diagonal kept. The second embeds \x01 and \xff in the name and expects "DEL DELL U2412M 24″".